The windowed torvic entry point never sets a memory budget, so the limit given on the command line has no effect in the window, and without one the default limit is not applied either. The window also never picks up desktop settings such as the caret blink time, so CBT cannot report them. Both need fixing.

RunWindow builds the QApplication, fixes the numeric locale, parses the torvic arguments into BatchOptions, takes the instance lock and opens the window. Nothing in it touches the memory budget, so options.memory is parsed and then dropped. The terminal entry point is getting the same fix. The remedy is one call right after a successful parse: memory::SetLimit with options.memory when it is non-zero, and memory::DefaultLimit() when it is zero. It has to run after the parse has succeeded and before any interpreter store exists. If it ran later, early allocations would not be counted against the budget.

Desktop settings need the application object, so I call shell::ReadDesktopSettings() right after setApplicationName, setDesktopFileName and KeepNumbersInTheCLocale, before the window is built. I also widen the comment about the torvic arguments to name the memory budget. For tests, a windowed CBT test should check that a flash time of 800 prints 400 and that 0 prints the "never" value. Whether a memory limit given on the command line reaches the window session probably still needs a check of its own.